Every column of every statement passes through the routine that decides whether an identifier must be bracket-quoted, and it is slower than it needs to be. It walks the name once to see whether it is plain ASCII letters, digits and underscores, then folds its case and compares it against every keyword of the same length, even though most column names are not keywords. For statements run many times, this adds up. The check should be cheaper, while quoting exactly the same names as today: non-plain names, names starting with a digit, and expression keywords in any letter case.

Today AppendQuotedIdentifier uses std::all_of to test whether the name is plain, then checks separately for a leading digit, and then calls isExpressionKeyword. That function rejects names of length std::size(kKeywordsOfLength) or more, copies the name into an uppercase buffer, and compares it against the space-separated keywords of its length. So an ordinary column name is walked once for plainness and again for folding, and is then compared against up to eight keywords of its length. Nearly all of these comparisons fail.

I want to merge the plainness and leading-digit tests into one loop. It starts with plain set false when name[0] is a digit and stops at the first character that is not plain. For letters I test (c | 0x20) against 'a'..'z'. This only matches the two ASCII letter ranges. Bytes 0x40 and 0x5B–0x5F map outside the range, and high-bit chars stay negative, so nothing new counts as plain. A plain name that fails the keyword test is then appended as is, and everything else is quoted, as before. Reading name[0] is no change: the old code read it too. Empty names are probably caught by the early return above, but that still needs a look.

Inside isExpressionKeyword I add a cheap filter before the fold. I build a constexpr table with one 32-bit mask per length, holding a bit for each letter that some keyword of that length starts with. It is derived from kKeywordsOfLength itself by stepping length + 1 through each string, so the two cannot drift apart. The first character is uppercased on its own. If it is outside 'A'..'Z' (for example '_') or its bit is clear, the name cannot be a keyword. The existing length check runs first, so the table is never indexed out of range. I prefer this over a hash set or a switch because it keeps the one keyword string as the single source.

The lexer's PlainNameKeyword gets the same first-letter filter, built from its own per-length keyword tables, so the two keyword checks stay consistent. Tests should pin down that every keyword is quoted in upper, lower and mixed case. Near-misses that share a first letter and length (say "ANY", "TRUX") should stay unquoted. Names starting with '_', a digit, or a non-ASCII byte, and names of length seven and eight, should be covered too.